The pandas comparison test for READFILE calls the C++ function directly and writes its results through a custom binary dump. The dump uses rows and columns, tagged cells, doubles and UTF-16 texts, and Python has to decode it with struct. That duplicates work the kexio program already does, and it leaves the command-line path untested.

The test should read the five generated files through the kexio program itself, using its JSON output. Python should then check those results cell by cell against pandas as it does now. The test should fail if the program fails, or if any file's result is missing or differs.

Today the AgreesWithPandas test builds an array of file names paired with argument lists and calls Kex::IO::READFILE with dir.cwd(). It passes each result to a local dump function. That function casts to Cvd::MatVal, walks the cells with get_2_na and writes a little-endian stream: two uint32 dimensions, then per cell a tag byte followed by either a double or a length and UTF-16 code units. kCheck unpacks this with struct for each file's ".ours" file. The format is private to this test. It needs <fstream> and <cstring>, it knows internal value classes, and it never exercises how the kexio program formats results.

I want the kexio program to produce the results instead. It takes a --json flag, a --cwd directory and repeated -e expressions, and prints one JSON line per result. Its numbers read back exactly, so the comparison stays bit-exact. I build one command line with the five READFILE calls written as kexio source. The fixed-width call passes its widths as the column literal [34; 34; 34; 34; 34; 34], matching the six 34-wide columns the generator and read_fwf use. The path comes from KEXIO_BINARY_DIR "/bin/kexio". I redirect stdout into ours.json in the scratch directory and expect std::system to return 0. Running the program once for all five files is cheaper than five launches, and it keeps the results in peers' order so they can be paired up.

On the Python side, kCheck reads ours.json as lines and zips them with peers.items(), so the dict order must match the order of the -e arguments. Each line is an object with rows, cols and data. If rows or cols disagree with pandas' shape, or are missing (hence .get), I print the file name, the first 200 characters of the line and the expected shape, then skip that file. Within data, texts come as objects carrying a value field. Numbers are plain JSON numbers, or the strings "NaN" and the infinities, because JSON has no literal for those. float(cell) handles both forms. Empty cells should come out as NaN and compare through math.isnan, as before. The existing rule that turns pandas strings into floats when our cell is a number stays as it is, since read_fwf is read with dtype=str.

zip stops at the shorter sequence, so a program that prints fewer lines would silently check less. The exit condition therefore also fails when len(ours) differs from len(peers). The command's exit status is checked separately, so a crash or a parse error in one expression shows up even if the output looks plausible.

With dump gone, the <cstring> and <fstream> includes and the struct import go too, and json replaces struct in kCheck. I should confirm that readfile_test.h or the build defines KEXIO_BINARY_DIR for this test. The kexio binary also has to be built before the test runs. The shell quoting uses single quotes around each call, which works because the calls contain only double quotes. The scratch path could in principle contain spaces; I'll probably accept that, as the scratch directory is generated.

The test still pins down what it pinned before: every cell equal to pandas, numbers exactly, texts including non-ASCII, empty cells as NaN, and the shapes equal. It now additionally pins that the CLI's JSON carries those values faithfully, and that the program exits 0 and emits exactly one line per file.